Callers of the database wrapper cannot tell whether the data might have changed since they last read it. They have to recompute anything derived purely from the data every time, even when nothing happened. They need a cheap way to detect possible changes, including commits made by other connections to the same file.

Right now the Database header offers RecordsAffected, which only reports what the last statement touched. Nothing summarises whether anything changed overall. A caller that caches derived results therefore has no basis for skipping work. Changes in this process and changes committed to the file by another connection both need to count, so one counter is not enough. I'm adding ChangeStamp, which returns a pair. The first value is the connection's changeCount, which should move on any statement, edit or rollback here. The second is its dataVersion, which should move when another connection commits. The changeCount and dataVersion accessors on the underlying connection still need checking, or adding, so that they really behave this way. That matters most for rollback, which probably has to bump the count explicitly.

I'm returning a QPair rather than folding both into one number, because that way neither source can mask the other. QPair also needs its include in the header. Like the other accessors, ChangeStamp should call checkOpen. Tests should check that the stamp stays the same across plain reads, changes after an update and after a rollback, and changes after a second connection commits to the same file.